On a recorder that always closes the disc, a multi-session CUE sheet is refused with a message that blames the recorder and gives only a session count. Users should instead get the same refusal used for one-session recording: it names where the second session begins and says only a one-session disc can be recorded. Nothing should be written before the refusal.

Today sessions_to_record splits the sheet first. Only when there are two or more sessions, and the recorder does not support RecordsLaterSessions, does it fail with a message of its own about 'session-at-once' recording, which gives just the session count. That wording differs from the single-session check the layout code already provides, and it is less helpful: it never says which track starts session 02. I plan to call check_single_session on the sheet's layout at the top of the function, before split_sessions, whenever the recorder cannot record later sessions, and to drop the bespoke message. Refusal still happens before anything is written, and recorders that can record later sessions keep the free-block check unchanged. The header comment also needs updating so it stops quoting the old message.

The tests in RefusedBeforeAnythingIsWritten should pin the new text for two.cue. The CDR100 case should now expect "\nError: The CUE SHEET lays out 2 sessions (session 02 begins at track 03); only a disc of one session can be recorded from it\n". Note the leading newline, which the old message did not have. I will swap the CDS615E case for KHSW/OB-01, which probably also cannot record later sessions; that needs checking. The expected disc-image-too-long case stays as it is.